Evaluating lattice terms costs more than it needs to. Almost every term is a plain product of forms, each raised to the power 1; only the higher orders of the Redlich-Kister series use larger powers. Yet each factor still goes through the general power calls, and every gradient and Hessian contribution is multiplied by derivative factors that are exactly 1, plus a zero diagonal second-derivative term. The common case should get cheaper, with the summed values, gradients and Hessians staying bit-for-bit identical to what they are now.

Today `add_term_of<F>` loads each factor's form value L and fills E[i] = power(L, p), d[i] = p * power(L, p - 1), and e[i] as p*(p-1)*power(L, p-2) for p of at least 2, else 0. It then forms the products left to right. Each gradient entry gets d[i] times the other factors. Each diagonal Hessian entry gets e[i] times the same product. Each off-diagonal pair gets d[i]*d[j] times the rest. When every p is 1, d is exactly 1.0 and e is exactly 0.0. Multiplying by 1.0 leaves a double unchanged. Adding 0.0 to an accumulator leaves it unchanged too, except that -0.0 + 0.0 gives +0.0. So the linear case spends power calls and multiplies that cannot change the value.

I want a second template parameter, LINEAR. When it is set, E[i] is L directly, d[i] is 1.0, the gradient adds `others`, each off-diagonal adds `rest`, and the diagonal Hessian update is skipped. The current `add_term_of<F>` signature becomes a thin dispatcher. It checks with std::all_of whether every factor's power is 1 and calls the right instantiation, so callers like add_term don't change. That may need <algorithm> if it isn't already included.

I prefer this to a run-time check inside the loops. A compile-time branch lets the F-unrolled loops shed the dead work completely. The dispatch runs once per term, which is cheap next to the O(n³) Hessian loops. In the LINEAR path, e[i] is still computed because the assignment is left untouched, but with p of 1 it is just 0.0. The before/prefix logic and the order of the products stay the same, so rounding is the same.

A test should pin down bit-equality of value, gradient and Hessian against the general path. It should cover all-linear terms, mixed terms where one factor has p ≥ 2 (so the whole term takes the general path), single-factor terms, and both derivatives on and off. One edge case is a diagonal Hessian entry that is -0.0. The general path turns it into +0.0 by adding 0.0, and the linear path leaves it alone. That probably never matters, but the test's comparison should treat the two zeros as equal.